Each GUI benchmark program carries its own copy of the same boilerplate. That boilerplate covers registering and creating the interface, installing event handlers, loading the standard readers, setting up the QApplication and running google-benchmark, and the file helpers for checking that a path exists and copying a catalogue. The copies have already drifted apart, in the order of the startup steps, in how the home directory is set up, and in whether CopyFile reports failure. I want the selector benchmark to use one shared startup, runner and file-helper path, so that all the benchmarks start the app the same way and a fix lands once.

In this selector benchmark, Main() registers the "main" interface, registers hooks, creates the interface, installs event handlers, sets gInterfaceReady, and only then loads the standard readers. The other benchmarks load the readers first. The file has its own Exists (a stat check) and a CopyFile that returns whether both streams ended in a good state. In the other copy, CopyFile returns void. main() sets HOME to a temp directory, builds a QApplication, runs the benchmarks, then clears gInterfaceReady and calls PdestroyInterface. This benchmark does not set QT_QPA_PLATFORM, but the siblings do.

I will rely on the shared benchapp helpers in app_start.h that the sibling benchmarks now use. Main() calls benchapp::StartInterface() and keeps its own follow-up steps: it nulls dmessage_alert, calls PprefLink, and marks the window as made. It does not use MakeHome or MainWindow. This file sets HOME itself to the lumerin_bench_selectors temp directory and relies on catalogues cached there, so a fresh mkdtemp home would break that. The local Exists and CopyFile give way to using-declarations of the benchapp ones. I still need to check that the benchapp CopyFile returns bool, because callers here may test its result. main() keeps the mkpath and setenv of HOME, then returns benchapp::RunBenchmarks.

One point to check is whether RunBenchmarks sets the offscreen platform; this file never did. Another is whether StartInterface's step order changes anything for the selector benchmarks. Any headers that only the removed helpers needed, such as fstream or sys/stat, probably become dead. To test it, the benchmark should start, skip with an error if the interface fails, and produce the same hilite timings as before.